Today the flux run takes the data exactly as read. A non-number or a fill value ends the input. Nothing fills gaps, removes spikes, or rotates the wind into the mean streamline. Users want optional quality control chosen on the command line: missing values with an allowance, despiking, and double or planar rotation. Planar fitting needs the mean wind of every block before the run can start. Without this, bad records and tilted sonics distort the fluxes.

Right now read_settings takes only the run inputs and builds the ReadSettings from the configuration and the sizes. read_data calls it internally, and the block handler gets a const Block. Quality control needs three things that break this shape. The reader has to keep u and v and treat NaN, Inf or fill values as missing. Those options come from the command line, so read_settings gets the QualityOptions as a second argument. It defaults to empty so that existing callers keep today's reading. I also add quality_settings, which maps the command-line options onto qc::QualitySettings, including the rotation choice.

The handler's block becomes non-const because filling, despiking and rotating happen in place, before the spectra and fluxes are computed. read_data now takes the settings from its caller instead of building them. The planar fit reads the file once with the same settings, and check_run builds DataWarnings from those settings too, so both passes and the warnings agree on what a record means. Every caller of read_data and every BlockHandler lambda has to change: check_run, the run itself, and probably anything else. Tests should pin down three things. Default options read exactly as before. With missing values enabled, a NaN or fill value becomes a missing mark and no longer ends the input. And read_settings forwards keep_components only when quality control changes samples.